The table source still carries an IPv4-only interface-address read. It was added for a MIB agent layer that polling no longer goes through, since collection now reads the table source directly. The unused address path should go: the kernel source should provide only the TCP dump. The aim is to drop dead getifaddrs code and an IPv4-only interface that no longer fits rows that hold either address family.

Right now CKernelTableSource overrides both TcpRows and LocalAddresses. LocalAddresses just forwards to the free function ReadLocalAddresses, which walks getifaddrs and keeps only the AF_INET entries as Ipv4Octets. There is also CLocalAddressSource, which serves an empty TCP table plus those addresses for an interface list. Collection and the benchmarks now call CollectConnections directly on a table source, and the MIB agent is gone from them. Rows carry a family and AddressBytes. So the IPv4-only address list looks orphaned.

I'll remove LocalAddresses from ITableSource and from the kernel source. I'll delete ReadLocalAddresses and CLocalAddressSource along with their ifaddrs and cstring includes, and update the class comment so it describes only the sock_diag dump. I'm deleting rather than widening the list to IPv6 because nothing should still consume it, but I need to search for any remaining user of CLocalAddressSource or the interface-list walk before deleting. UniqueFd moves to base, so the include changes to match. CFixtureTableSource takes only rows now. The test helpers drop addressesFail and CCountingAgent. Tests should still pin down that TcpRows failures on every Nth dump report LastError, and that fixture rows of both families classify correctly.